The correlation manager trusts the identifiers it is given. AddDistribution and ReplaceDistribution refuse only 0, so a destroyed method, a handle of another kind, or a method whose distribution has been destroyed gets registered. It is then called through at recalculation or when a sample is filled, and the same happens if a registered method is destroyed later. SetDistributedData also copies whatever count the host passes, even one longer than the manager's data count.

The manager should refuse these cases with a result code, leave the samples untouched, and document which code each case returns.

Today AddDistribution checks only `id == 0` before registering, and ReplaceDistribution checks only `new_id == 0` and whether the new identifier is already registered. FillDistributedData checks HasDistribution and then calls MethodOf(id)->RandomValues. Recalculate checks only for cycles before it starts drawing. None of these can tell a live method from a dangling pointer, from a pointer to some other kind of object, or from a method whose distribution has gone. SetDistributedData checks for a NULL data pointer and then reads `count` values from the host's array with no limit.

The library now keeps a table of live objects and their kinds, and stoka::CheckedMethod answers "live method with a live distribution or nullptr". I use that instead of widening the `== 0` test.

Checking only at registration would not be enough, because a method can be destroyed after it has been registered. So the check also runs wherever the manager is about to call through an id. In FillDistributedData I look the method up once and use that checked pointer for the draws, rather than going back through MethodOf. In Recalculate I walk `order_` after the cycle check and before ClearData, so a bad id returns STOKA_MANAGER_BAD_ID and leaves the samples as they were. That ordering matters because the header promises "samples untouched". For SetDistributedData I compare `count > data_count_` before touching the array and return STOKA_MANAGER_BAD_DATA_COUNT. A count equal to the data count stays allowed.

Rather than inventing new codes, I widen the meaning of the existing ones. The comments on BAD_DATA_COUNT and BAD_ID in this header need rewording, along with the doc comments on SetDistributedData, FillDistributedData and RecalculateManager. stoka_manager_code_text needs the same wording changes. The flat wrappers should go through the guard with the handle, so that a destroyed manager is refused as NULL is. The manager itself enlists in the registry when constructed and delists when destroyed.

Tests should pin down the following:
- AddDistribution and ReplaceDistribution return 6 for a destroyed method, a distribution handle, and a method whose distribution was destroyed.
- After a registered method's distribution is destroyed, RecalculateManager returns 6 and the stored samples are unchanged.
- FillDistributedData returns 6 in that state and keeps the old sample; with n = 0 it returns 6 as well.
- SetDistributedData with a count of data count + 1 returns 5, and with a count equal to the data count it succeeds.